When WSJT-X (or JTDX) is sending its UDP messages to a different address or port than the one we listen on, the FT8 status only says "aucun message depuis N min". That reads like a quiet band, not a setup problem. If nothing has ever arrived since listening started, the status should say so and point the user to the UDP server setting in WSJT-X, giving the address and port we expect.

Today `Verifie_Silence` works out the minutes since `dernier_message_`. From one minute on it shows the same status every time: "aucun message depuis N min". `Configure` sets `dernier_message_` to the current time when listening starts, so a listener that has never received a datagram looks the same as one whose sender went quiet after working. The usual cause of "never received anything" is a mismatched UDP server in WSJT-X. That case needs its own message, one that names the exact address and port from `reglage_` so the user can copy them into Settings → Reporting → UDP Server.

I'll keep a boolean `recu_`. It is cleared in `Configure`, next to the reset of `dernier_message_`, so a new address or port starts fresh. It is set in `Lit` whenever a message is read. I can't use `lus_` for this because I'm not sure it is reset on reconfigure. When `recu_` is false, the silence check gives the new hint. Once something has come in, it falls back to the existing per-minute message.

The test should cover both steps. Three minutes of silence with no traffic must show the hint, with 127.0.0.1 and the test port. After a heartbeat and a message arrive, a further three minutes must show the old "aucun message depuis 3 min" text.